Programs started by our processes inherit blocked SIGTERM, SIGINT and SIGHUP and an ignored SIGPIPE, so they cannot be stopped normally and do not end on broken pipes. Our processes should still end cleanly on these signals without passing that state to their children.

Today `TerminationSignals::block()` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and reads them from a signalfd, and both this UI main and `ProductMain::main` also set SIGPIPE to SIG_IGN. A blocked mask and an ignored disposition both survive fork and exec, so every program we launch starts with those signals blocked and SIGPIPE ignored. Caught handlers, unlike that, reset to default at exec. So I replace blocking with real handlers: SIGPIPE gets an empty handler, which still makes writes to a dead pipe fail with EPIPE, and the termination signals write to a nonblocking eventfd that the existing notifier reads. I also fold the SIGPIPE setup into the new `take()` and drop the `<csignal>` include here.

There are edge cases. A library child between fork and exec still runs our handler, so the handler checks `getpid()` against the catching process and saves errno. The descriptor must stay open after the destructor, because a late signal still writes to it. A second `take()` returns -1. A test should check that a spawned child has empty SigBlk and SigIgn for these signals, and that SIGTERM still calls terminate once.